The pricing benchmark's database floor needs to match how runs work now. Each run prices through its own session of the shop database, with its own statement trace and a read cache. The floor is meant to be every read the engine asks for, replayed through sqlite3 with no engine work. Captured from a cached run, it would show only what the cache lets through, and the run-over-floor ratio would stop meaning anything. The benchmark should also report how many statements a full run sends and how many a single-quantity run sends, so we can see whether per-quantity traffic stays flat.

Today `capturedRun` records a run's statements by installing a process-wide hook with `data::setBoundTraceHook`. It prices the order once with that hook set, then clears it. A warm-up run before the capture keeps the once-a-program work out of the recording. `priceOnce` builds a `PricingRun` from the inputs alone, so nothing about the run's session can be set.

Runs no longer price through a shared connection. `PricingCallbacks` now carries `session` options: the busy timeout, a trace of the statements sent, and the read cache. The run opens a connection of its own and hands it to the engine. A global hook is therefore the wrong place to listen. I still need to check whether it sees the session's statements at all, or whether it is gone. Either way, the trace belongs on the run's session.

The bigger question is what the floor should contain. With the read cache on, a traced run sends only the reads the cache misses, plus its writes and the working copy, snapshot and savepoint work. A floor built from that would shrink along with the thing it measures. So I turn the read cache off for the capture only. Then the floor is every read the engine asks for, as runs sent them before they kept their reads, and the timed run's ratio over it shows what the cache and session actually buy. The file's header comment and the one above `capturedRun` need rewording to say this. The capture comment should also mention the snapshot and per-quantity savepoint, since it lists what the captured statements include.

`priceOnce` gains an optional callbacks argument, defaulting to empty, and moves it into the run. Existing callers keep their behaviour. The capture builds callbacks with `readCache = false` and a trace lambda that copies the SQL and its bound values. The warm-up run stays on default options, which matters now that prepared statements are part of what it absorbs.

For the statement counts, a small helper prices a schedule with only a counting trace and returns the total. `BM_PricingRun` calls it after the elapsed time is taken, so these extra runs do not land in the measurement. It runs twice: once on the default schedule, and once on a copy whose entries are cut down to the first. Reading the two counts side by side shows roughly how much each further quantity adds. With caching working, I'd expect the full run to sit not far above the single-quantity run, but I won't claim that until the numbers are in.

A few things to watch. The trace lambdas capture locals by reference and live only as long as the run inside the helper, which is fine because the run ends before the helper returns. The single-quantity schedule must be a copy, not a change to a shared default. Checks worth pinning down:
- Both counters are non-zero.
- The single-quantity count is no larger than the full count.
- A capture with the cache off sends at least as many statements as the same run with it on.